The codebase mixes two naming styles. Many free functions and member functions are PascalCase, such as Tell, Message, FitCaption and Open, while Qt and much of our own code use lowerCamelCase. Call sites read inconsistently, and it is hard to guess a function's name. Function names should follow one lowerCamelCase convention throughout, with behaviour unchanged.

In this file ViewDialog has a Tell helper. It holds the dialog open through a KeepOpen guard and shows a single-button message through prompts.Message. showEvent calls FitCaption before passing the event to QDialog. These names clash with Qt's overridden handlers right beside them, such as keyPressEvent and showEvent, which are lowerCamelCase. The fix is a plain rename to tell, message and fitCaption, with the bodies left as they are. The KeepOpen guard and the Ok-only button choice stay the same. Wrapping or aliasing the old names to keep both spellings would only prolong the inconsistency.

The rename cuts across files. Prompts::message, fitCaption and the dialogs' Open, which becomes showDialog, are declared elsewhere, and dlgPrint calls tell. Every declaration, definition and caller has to move together or the build breaks. Because Open sits close to QDialog::open, naming it showDialog avoids hiding that. Hand-written test fakes of Prompts also probably need renaming. A compiling build and the existing tests passing are the real check, and no new behaviour needs tests.